The command-line tool misbehaves in three ways. Diagnostic messages always go to stderr, so ordinary runs are noisy; they should appear only when the user asks for verbose output, and never under quiet. The file system it reports comes from the drive listing, not from what the scan actually found on the volume, so the two can disagree. And the notes the scan records about what it could and could not read are never shown. Both the JSON output and the tree listing should report the scanned file system and list those notes, so scripts and users see them.

Right now `PrepareDrives` unconditionally points the diagnostic stream at stderr. `Scan` opens the drive by letter with `OpenDrive(drive->letter, ...)` and only checks whether it succeeded. `PrintJson` and `PrintTree` take the file system from `drive.fileSystem`, which is what the drive listing reported before any scan. The shared session has been reshaped: `ScanSession` now derives from `ScanResults`, and the drive is opened through a helper that stores the opened device in the session and sets a volume label from `selectedDrive`. The CLI has to follow that. If it keeps calling `OpenDrive` directly, the scan would have no device in the session to read from.

For diagnostics, I pass `nullptr` to `SetDiagnosticStream` unless `args.verbose && !args.quiet`, so quiet wins over verbose. I'm assuming a null stream means silence. That is probably the contract, but it needs a check in the diagnostics code. Opening now goes through `OpenSelectedDrive(session, ...)`, which reads `session.selectedDrive` rather than `drive->letter`. That only works if the selected drive is set before `Scan` opens the device, so I still need to confirm where `selectedDrive` is assigned on the CLI path. If it is still zero at that point, the open fails or opens the wrong drive. The error message stays the same.

For output, the file system and the notes come from `model.Session()`, because the scan's own view of the volume is what the user cares about. The drive letter and device path still come from `DriveInfo`, since the session doesn't hold the path. In the JSON, the notes array goes before `files`, so the long file list stays last and the header fields stay together. Each note goes through `JsonString` and is comma-joined, and no notes gives `[]`. In the tree view, each note prints as a `note:` line after the header. The "unknown file system" fallback now applies when the session's file system is empty, which covers scans that could not identify the volume.

Tests should check three things. Without verbose, or with quiet, nothing reaches stderr from the diagnostic stream. The JSON stays valid with zero, one and several notes, including notes that contain quotes. Finally, `fileSystem` shows the scanned value even when the drive listing reported something different or nothing at all.